The "open" step in the test helper `runSteps` waits until every socket it opened is in ConnectedState. When the server has a client cap, it may close the connections over the cap before the check runs, so the wait fails or the test turns flaky. Opening past a cap should pass once each socket has connected at least once.

At present, "open N path" calls `connectTo` N times, adds the sockets to `open`, and then runs `QTRY_COMPARE(socket->state(), QAbstractSocket::ConnectedState)` on every socket in the list. That checks the state as it is now. A socket the server accepted and then dropped for exceeding its limit may already be back in UnconnectedState when it is polled, so the wait can time out even though the connection went through. Whether it fails depends on timing. The later "held" step already checks how many clients the server keeps, so this step only has to make sure each connection was established once.

I will record on each socket that it connected, through a `connected` signal handler that sets a dynamic property. The wait then checks that property and not the state. Since `open` may still hold sockets from earlier steps, those need to have fired `connected` too, and they did, because the step waited on them before. A test should open more sockets than the cap, pass this step every time, and then confirm "held" reports the cap.